Checking, fetching and applying a release is slower than it needs to be, and it shows most on releases with many small files. Each file hashed for a check, a fetch or an apply pays a fixed setup cost in the system's SHA-256 service, and for a small file that cost is larger than the hashing itself. A fetch also does extra file-system work on every staged file, even when nothing is in the way. These operations should run close to the raw cost of reading, hashing and copying the bytes. A stale read-only copy under a staged name must still be replaced.

Right now each `Sha256` opens its own CNG SHA-256 algorithm provider in its constructor, creates a hash from it, and closes both in its destructor. `Matches` builds one `Sha256` per file whose size fits, and `FetchOne` builds one per copied file. So `CheckRelease`, `FetchRelease` and `ApplyRelease` each open and close the provider once per file. Opening the provider is the expensive part. For a small file it costs more than the hash, so a release of many small files spends most of its time in setup.

The fix is to open the provider once per operation and create only a hash per file. I'll split the provider into its own small RAII class, `HashProvider`, which opens in its constructor, closes in its destructor, is non-copyable, and exposes `Ready()` and `Get()`. `Sha256` then takes a `const HashProvider&` and only calls `BCryptCreateHash` and `BCryptDestroyHash`. If the provider isn't ready, `Sha256` is simply not ready, so the existing `FailedCrypto` paths in `Matches` and `FetchOne` still hold. I considered keeping one process-wide static provider instead. But then its lifetime and teardown would be tied to the library, not to the operation. A local provider in each of `CheckRelease`, `FetchRelease` and `ApplyRelease` keeps ownership obvious and still removes the per-file cost. Those three functions create the provider, return `FailedCrypto` (through `refuse` in `ApplyRelease`) if it isn't ready, and pass it into `Matches` and `FetchOne`. `VerifySignature` hashes a single manifest, so it gets its own local provider.

One behaviour shifts with this. Today a file whose size doesn't match never opens the provider. Now every operation fails up front with `FailedCrypto` if the provider can't open, even when no file would have been hashed, or when a fetch has nothing changed. I think failing early on a missing crypto service is acceptable. Callers already handle that code.

The second cost is in `FetchOne`'s final step. Before the rename it always calls `SetFileAttributesW(staged, normal)`, so every fetched file pays an extra call, usually on a name that doesn't exist yet. I'll try `MoveFileExW` with replace-existing first. Only if that fails do I clear the attributes on the staged name and try the move once more. A read-only copy left under the staged name is the case that refuses the rename, and it still gets handled. If the attribute call itself fails, or the second move fails, the result is `FailedStageWrite` as before. I'll compare the `MoveFileExW` result against `platform::kFalse` inside a small lambda so both attempts read the same way.

A few spots need checking. `Matches` and `FetchOne` gain a leading parameter, so every call site has to pass the provider. The lines near `StoredPath` need rewrapping. `Sha256::Ready`, `Update` and `Finish` should keep working unchanged, since they only touch `hash_`. A benchmark is probably worth having alongside, comparing a check and a fetch against raw CNG and `CopyFileW` loops.

For tests, the stopped-and-resumed fetch should find a stale read-only `lang\de.pak` in staging. The resumed fetch must replace it with the verified content, which exercises the retry path. The refused-hash test should stage its old `KelvoClient.exe` as read-only, to make sure a refusal still leaves nothing staged when a read-only copy is there. The existing checks on open handle count and on files not fetched again should keep passing unchanged.